The test sources are not laid out the way the project's formatter settings ask. Braced initializer lists after a type name are written with no space before the brace. Some over-long lines are not wrapped. Bring this file in line with the formatter so a formatting check passes and later edits show only real changes.

In this test file, two expectations build a braced vector with no space before the brace: `std::vector<int>{2, 1}` in the termination-order test and `std::vector<std::string>{...}` in the registration-log test. The formatter configuration the project is moving to probably puts a space before braced initializer lists after a type, the way other files already write `std::vector<std::string> {"1.0"}`. So running the formatter would rewrite these two lines. The same pass also touches other test files, adding the brace space, wrapping lines over the column limit, and re-flowing initializer tables.

I'm only changing whitespace here, not hand-editing toward some other style, so that the formatter's output is the fixed point. Both edited lines stay within the limit after the added space, so neither needs wrapping. Nothing changes in behaviour, so no test needs to be added. The existing expectations should keep passing, and a formatting check run on the file should come back clean.